The gateway account administration pages are being built, but there is no way to read or change one account's inbound routing patterns. Today the only check is whether any routing entries exist at all. The edit page needs to show an account's patterns and save edits, and clearing the field should remove the entry.

The inbound routing code already reads the routing section of the SMS ini file. HasInboundRoutingEntries uses it to see whether the section has any keys, and GetInboundSMSRoute uses it to match a recipient. Nothing reads or writes the entry for a single account, so the new account edit and save handler has nothing to call for that field. I'll add two small functions next to HasInboundRoutingEntries so the section name stays private to this file. The read goes through SMSIniGetString with the account as key. The write goes through SMSIniWriteProfileString. When the pattern string is empty I'll pass a null value, which should delete the key rather than leave an empty one. That keeps HasInboundRoutingEntries accurate after someone clears the last pattern.

Both functions take string_views, so I'll copy them into std::string first to get null-terminated c_str(). The write returns whether the ini write succeeded, so the page can report a failure. When an account is renamed, the handler probably has to move the entry to the new key and clear the old one. On delete it should clear the entry. That logic still needs to be written in the handler. Tests should check three things: a round trip of a pattern string, that writing an empty string removes the key so HasInboundRoutingEntries turns false when it was the only one, and that other accounts' entries are left alone.